Only the basics tutorial is checked end to end today, both by pressing the Next arrow and by doing what each step asks. The intermediate, variables, lists and matrices tutorials are never walked through. In practice, steps that have the user pick a row from the calculator's File or Edit menu do not take effect, so doing the steps cannot reach the same end as pressing Next. I want every built-in calculator tutorial to finish correctly on every gallery skin by either route, with the final history rows checked, so regressions show up.

Right now the test fixture has two cases, both for tutorial 1. BasicsByNext opens it, presses Next eight times, runs two more frames, and checks that the last state sits on step 8 with the five rows "3+6*2-4", "11", the \u0087(9) row, "3" and an empty row. BasicsByDoing sends "tap-allowed 60". It treats the second-to-last state as the finished one, checks the same step and rows, and then expects the very last state to have step -1 because the final tap closed the frame. Nothing exercises tutorials 2 through 5.

When I think about extending this to the other tutorials, the doing route is where things break. Some of those steps probably ask the user to pick a row from the calculator's File or Edit menu. In ScreenHost::OnPenDown, a pen-down that closes an open menu is what picks the row. For the calculator, though, the row is acted on at release, and by then the menu is already closed, so the pick is lost. The fix is to remember, at pen-down, whether the edit menu was open as well as the file menu. Then, when the calculator is the selected program and either menu was open, run the calculator's menu handling right there. Without that, the doing walk for those tutorials would stall and the tap budget would run out.

For the tests, I would rather not copy the two cases five times. A table of walks keeps them together. Each entry holds the tutorial's name, its number, its step count, the expected total row count, and only the rows worth pinning by index. Pinning every row would tie the tests to incidental output. Intermediate, for example, only needs its single empty row. Matrices needs the matrix assignment at index 2, "det(x)" at 4 and "518.1" at 5. A shared ExpectFinished checks that the final step is steps-1. It asserts the row count before indexing, so a short history fails cleanly instead of reading out of bounds, and it tags every message with the walk name, since one test now covers five tutorials.

Picking the finished state by position, as the second-to-last state, is fragile once the tutorials differ. I'd rather use a helper that returns the last state still inside a tutorial. It probably needs to be added to the shared test support, and I need to check what it does when no such state exists. With that helper, the Next walk no longer needs the trailing "frames 2". It presses Next steps-1 times.

The doing walk gets a larger tap budget of 120. Longer tutorials like variables, at 15 steps, may need several taps per step, and 60 could cut them short. The budget only has to be an upper bound, because the run ends once the frame closes. I keep the check that the very last state has step -1 and guard it with a non-empty assertion.

What the tests should pin down is that both routes land on the same final step and the same history for every tutorial, across all skins in kGallerySkins. If the doing route fails while the Next route passes, that points straight at the step interaction, such as the menu pick.